Binary operators on local variables, such as a loop counter compared with or incremented by an integer literal, or two integer locals added together, always go through the general binary evaluation path. That makes tight integer loops in interpreted functions slow. Such expressions should evaluate faster. Results, errors and the thread-shared behaviour must stay exactly as they are now.

Today prepOp sets nEvalKind from opKind, and every operator in the binary range maps to one opBinary entry per operator code. It also sets KRV_EF_OPD2_PURE when the second operand is pure. Each of those entries ends up in krvEvalBinaryNode, which evaluates both operand nodes in full even when they are just a frame slot and a constant. I want two more families of operations, laid out in the same order as the binary one: local with integer literal, and local with local. Because of that layout, an operator's index from KRV_EOP_BINARY carries over unchanged. I rewrite nEvalKind only when both operands are single nodes (no next) and the first is KRV_EOP_LOCAL. I keep the purity flag and the pure return value as they are.

The fast path has to fall back to krvEvalBinaryNode whenever a slot is empty, holds a non-intlike value, or cells are shared between threads. That way behaviour only changes in speed. Tests should cover integer arithmetic, comparisons and bitwise ops in both shapes. They should also cover division or mod by zero, a local holding a float or string, an unset local, and a literal on the left, which must stay on the generic path.